The options window is a process-wide singleton. It reaches its cleaning operations, desktop actions, help window and count window through static globals, so tests have to patch those globals. I want it to get its services from its owner and report cleaning, help, reload and close to that owner. Tests should then drive it the way the tray does.

Right now the options window keeps a file-level theWindow pointer plus injected theOperations/theActions. OptionsWindow::instance() builds and loads the window, OptionsWindow::loaded() peeks at it, and setServices swaps the engine. The window also calls HelpWindow::showHelp() and pauses and reshows itself on reload. The folder tab test leans on all of this: it calls OptionsWindow::setServices(&engineOperations(), &actions), CountWindow::loaded() and OptionsWindow::loaded(). Once the window takes a DesktopServices in its constructor and emits closed, reloadRequested, helpRequested and countRequested, those statics go away. The test then has to clean with the engine through the fixture's own helper, which I'm calling cleanWithTheEngine. It finds the count window through countShown(), and checks for unload by looking up the "optionsWindow" object by name.

The test still has to pin down the same behaviour. Each Clean button empties only its own folder and leaves elsewhere/keep.txt alone. The count shown comes from the controller's count window, and after close plus closeTimerElapsed no options window is left. The fixture helpers in the test support code probably need a look so they wire the controller the way the tray does.